Two-byte words are decoded by hand all over the codebase. The disk container reader has its own big-endian `word_at` helper. The PCX reader has a little-endian helper with the same name. The TAV and ROM readers spell out the shifts inline. Having two `word_at`s with opposite byte orders is a trap, and each copy can drift on its own. Every format reader should read a word the same way and say plainly in the call which byte order it expects. What each reader decodes must not change.

In the disk container reader, a local `word_at` in the anonymous namespace builds a `std::size_t` from `file[at] << 8 | file[at + 1]`, high byte first. It is used in four places. `walk_records` and `records_before_padding` use it for each record's length word. `read_disk_file` uses it for `record_count` and `max_record_length` at their fixed header offsets. Elsewhere the PCX reader's `word_at` is low byte first, and the executable reader has `low_first`. The name alone no longer tells a reader which order it gets.

I'd rather have one shared pair of helpers whose names state the order, `high_byte_first` and `low_byte_first`, than rename each local copy. Renaming locally would still leave the shift logic duplicated. So this file includes the byte-order header, and its private helper goes away. The four call sites switch to `high_byte_first`, and the record-length and header reads keep the same offsets. The bounds checks before each record read are unchanged: `pos + kRecordWordSize > file.size()` still guards the read. The new helper has to take the same span and offset as the old one, and it must not check bounds on its own, or the errors these guards report would change. The other readers move to the same helpers. I still need to confirm that the shared header lives in `media`, so that this file can call it unqualified.

The result type matters. The old helper returned `std::size_t`. The PCX and ROM callers want `unsigned`, or cast to `int`. Either return type converts cleanly for this file's `std::size_t` fields. A test should confirm that the record count and maximum length come out big-endian and the PCX dimensions little-endian. It should also confirm that a record length reading past the end still gives the same format error.